Single-byte code pages decode through a 256-entry map in DecodeThroughMap. The decoder walks the input one byte at a time and checks every output character for zero to find where the block ends. These code pages are common, so this loop is a hot spot. The block decode should go faster, and its output must stay exactly the same: the characters, the end offsets, where a block stops at a zero byte, and the capacity limit.

Right now DecodeThroughMap sets a stop pointer at the smaller of EndPtr and ReadPtr plus capacity. It loops while p is below stop, stores map[*p] and the end offset, and breaks once the mapped character is 0. It then calls FinishBlock with the advanced pointer. Testing the mapped value on every byte adds a data-dependent branch to each iteration. The maps give 0 only for byte 0, so that test is really a search for the first zero byte. I can look for it up front with memchr over min(EndPtr - p, capacity) bytes, and if a zero turns up, cut the length to include that byte. After that a plain loop with no branch fills chars[i] = map[p[i]] and ends[i] = offset + i + 1. FinishBlock gets p + n.

This depends on the guarantee that only byte 0 maps to 0, so I'll state it both at the loop and on the declaration in the header. If a table ever maps some other byte to 0, the block will no longer stop there. The length has to be measured in size_t before it is narrowed to int. A test should check that blocks come out identical around an embedded zero byte, at exact capacity, at the end of the input, and on empty input, including that the zero character and its end offset land as the last entry.